Kovala's installer puts the program in place, but its molecule files do not open with a double click, because the desktop never learns their file type. The installer should register that type for the user when it creates the program group. The un-installer should later remove exactly what the installer put outside its own folder, and nothing else. To do that, the installation's record must say which outside files were written, which folders were made for them, and which desktop caches the refresh created. That record must survive reinstalls and partial uninstalls.

Today the manifest knows only about files inside the installation folder. The parser accepts `finished`, `created-folder`, `token` and `file SIZE HASH NAME` lines. `PlainName` rejects any name that is empty, starts with a dot, equals `ManifestName` or contains a slash. Outside paths therefore have nowhere to go, and the un-installer cannot learn what the file type registration left behind. Because registration touches the user's data home, the manifest has to carry full paths as well.

I'll add three kinds of line. `desktop-file` uses the same size, hash and name layout as `file`, but the name is a full path. `desktop-folder` and `desktop-cache` each carry one full path. They fill new vectors in `TManifest`. I'll route `desktop-file` through the existing `file` parsing, with only the prefix length and the name check differing, so the size and hash handling stays shared. A separate parser would duplicate it.

For outside names, a new `FullPath` check requires a leading slash, no "/../" inside, no trailing "/..", and no NUL. Lines are already split, so a newline cannot occur. A pending hash ("-") makes sense only mid-copy inside the folder, so `desktop-file` requires a real hash. `FormatManifest` always writes one for these entries. Bad folder or cache lines are simply skipped. A malformed `desktop-file` line is dropped the same way a bad `file` line is.

This check is only a sanity filter. The un-installer still compares every path against the places its own installer would write, such as `places.package`. That way a hand-edited manifest cannot point it anywhere else, and the parser does not need to know those places.

The `tooMany` limit now counts files, desktop files, desktop folders and desktop caches together against `MaxManifestFiles`. Otherwise a manifest could pile up unlimited desktop lines. `FormatManifest` writes the desktop lines after the in-folder files. Older manifests have no such lines and parse to empty vectors.

Elsewhere, the installer must carry the desktop entries from the earlier manifest into both the running and the finished manifest. Otherwise a reinstall would forget them. The un-installer must keep any desktop file it failed to unlink in what it writes back. Those call sites change together with this.

Tests should check several things:
- Round-tripping a manifest with all three desktop kinds.
- Rejecting relative paths, paths with ".." segments or a trailing "/..", and a "-" hash on `desktop-file`.
- Ordinary `file` lines still rejecting slashes.
- The combined count tripping the limit.
- An older manifest still parsing with empty desktop lists.